The orbital, nucleus, plotting-region and autoscale operations all reach the program's state through global accessors such as globals(), mainWindow() and windowHooks(). Nothing in a call says which state it reads or changes. Every test has to reset shared singletons, and two states cannot exist side by side. I want each of these operations to take the state it works on as an explicit argument. The orbital tests should hold one state object and hand it to every call. Behaviour must stay exactly as it is, so every existing expectation still passes unchanged.

Right now the orbital tests use the globals directly. They set globals().mainDir, select options through mainWindow(), install hooks via windowHooks(), and call updateOrbital(bool), autoscale(), setNucleus(z), isNodal(), setOrbital(z, n, l, m, flag) and setOptions(x, y, z, restricted) without any state argument. A file-scope using test::typeQuantum pulls the typing helper in as a free function. Each of these functions reaches the same hidden singletons, so a test's setup and its assertions are tied together only by global side effects.

That implicit coupling is what I want to remove. The level window link, the spectrum link, the main window reactions and the sampling code are all moving to take the state as a parameter. This file therefore has to follow: the free functions are getting a state parameter, and the old forms without it will not compile here any more. The FreshState fixture is the natural owner of that state, so the tests in this file write s.orbital, s.window, s.run, s.windowHooks and s.mainDir, and pass s as the first argument to the orbital calls.

I do not plan to keep a global accessor that simply returns the fixture's object. That would compile with fewer edits, but it would keep the hidden dependency I am trying to get rid of. setOptions is a special case: it only needs the window's region options, so I will pass s.window alone rather than the whole state. That keeps its dependency as narrow as it really is. The test helper typeQuantum has to see the same state. Once it lives on the fixture, the file-scope using declaration for it no longer makes sense and goes. SamplingTest shows the same pattern: its helpers stop being static because they now read the fixture's s.

Names need care. RegionsNodalPlanesAndLevelWindow installs a levelsFollow lambda whose parameter is also called s, an OrbitalNumbers. Inside that lambda it shadows the fixture's s. That is harmless, because the lambda only sums z, n, l and m from its argument, but I should read it carefully so I do not confuse the two. The level window test faced a real clash in its mainState helper and renamed its local string to shown for that reason. The aliases f and o probably now refer to members of s; that needs a look in the fixture so that f.settingOrbital and o.currentZ point at the same object the calls receive.

Other files move in step: the level window link and SpectrumWindowLink now take the state, enableControls, installReactions, formActivated, escapePressed, pickHydrogenLevel, startCalculation and calculateClick gain it, and the sampling hooks move into it. Anything else still calling the old global forms will show up as a compile error, which is the guide to what remains.

The tests should pin down that the behaviour is the same once only the plumbing changes. The extent cases keep their values: "7.9" is shown as 7 with an axis maximum of 10, "900" is clamped to 500 with 510, and "-7" is shown as 7. The quota still has a floor of 625 and rounds ties to even. The setNucleus(200) then setNucleus(0) sequence still leaves Z at 200. setOrbital with the guard set still changes nothing. Without the guard, it resets nPoints to 0 and sets extent to 6. If all of these still hold while going through s, the explicit state really is the same state the code acts on.